The MCP server now refuses a file path in a call's arguments that goes past the system's limits, and it does so before any workspace is built. The workspace fuzzer does not know this. It still sends such paths on to build a workspace, so it tests inputs the server never lets through and can report failures that cannot happen. The fuzzer should refuse those inputs the same way.

Today the fuzz entry point parses its input into an arguments object, wrapping a bare value under "files". It then goes straight on to the workspace parents and the workspace itself. The server's argument readers now check path limits first. Tool handlers use helpers such as argPaths and checkPathLimits, and cli::argFiles from the mcp_project header probably applies the same limits. So the fuzzer reaches workspace creation with paths that real calls never deliver.

I'll include service/mcp_project.h and call cli::argFiles on the arguments for "files". If that fails with a message containing " at most ", I return 0 early. I match only that text, not every error, so that other malformed input still goes on to workspace(), which is expected to report it and leave nothing on disk. Matching on the message is fragile, so the wording of the limit errors needs a look. A check worth having: an input whose path is over the limit returns early and creates no workspace.